The EGL config attribute lists in the renderer's init_ogl and in a standalone program's main are laid out one token per line, fifteen lines each. That hides which value goes with which attribute. The lists should read as key/value pairs grouped by purpose, and the formatter should leave that layout alone.

Right now attribute_list in Renderer::init_ogl, and attributes in the other program's main, put each EGL enum and its value on its own line. That is how clang-format lays out a braced initializer it can't fit on one line. The result is fifteen lines where the pairing, such as EGL_DEPTH_SIZE with 16 or EGL_SURFACE_TYPE with Platform::surfaceType(), has to be worked out by counting. If I just rewrite the lists by hand, the next format run will flatten them again. So I fence each list with clang-format off/on, the same way the file already does for the assertion conditions just below. I then group them: the four colour sizes on one line, depth on its own line, then surface type, then renderable type, then EGL_NONE. A global formatter setting would reach too far for two arrays.

The values and their order stay identical, and EGL_NONE still ends the list, so eglChooseConfig gets the same input. The existing comment above the array stays. Both copies need the same treatment so they stay alike. No behaviour changes. The only real check is that the build still passes and that a format check leaves these lines untouched.